The determinism test for artwork drawing compares only one skin (index 8), and compares JPEG encodings rather than the pixels themselves. It should confirm that every drawn skin comes out pixel-identical across runs, and name the skin when one differs.

Today DrawingIsDeterministic draws the artwork a second time and checks that the design count and the embedded Player source match. For pictures, it only compares EncodeJpeg of skins[8]. Any nondeterminism in the other skins goes unnoticed. The check also goes through an encoder, so it tests the encoder's output rather than the drawn image. The index 8 is arbitrary, and if the list were ever shorter the access would read out of range.

I'll assert that both skin lists have the same size first. ASSERT stops the test on a mismatch, so the loop never indexes past the end. Then I'll loop over every skin and compare picture.Pixels() directly, streaming the skin's fileName so a failure names the offending skin. Comparing raw pixels probably makes the test tighter and independent of encoder settings. EXPECT inside the loop reports every differing skin, not just the first. Nothing else needs to change, assuming Pixels() returns something comparable with EXPECT_EQ, which I still need to check.